The header comments for the font calls (tqSendFonts, GetFontFile, GetFontFileCount and the call that reads font rows into detail records) describe their results as bare numbers such as 1, 2, 258, 32513, 32516 and 32525. A caller has to match each number by hand against the library's named result codes. That is error-prone, and the docs go out of step whenever a value is misread. The documented results should name the library's public result codes. Readers can then match a documented outcome directly to the constant they compare against, without changing what any call returns.

Today the header comments for the font calls state their outcomes as raw integers. tqSendFonts says 1 when a row does not free, 258 for an unreadable file, 32516 for a count of 0, and 32525 for a row in use or permanent. GetFontFile says 2 for a row with no usable font and 32513 when the file cannot be written. GetFontFileCount says 0, and 2 for a null count. The record-reading call says 32516 for a null record and 0 for a "def." row. The numbers are correct, but they force readers to translate. The tests around this code already compare against named constants such as DMS_E_IN_USE and DMS_E_FONT_FILE, and they now wrap results in a Result helper, so the prose and the test code speak different languages.

The fix is purely documentary. I'll replace each number with the constant that carries it: DMS_E_FAILED for 1, DMS_E_ARGUMENT for 2, DMS_E_FONT_FILE for 258, DMS_E_OPEN_INPUT for 32513, DMS_E_NO_MEMORY for 32516, DMS_E_IN_USE for 32525, and DMS_OK for 0. The pairing comes from the code list in the session test, which enumerates the same values in the same order by name. I could list both the name and the number, but then the two could drift apart, and naming alone is what the tests already do. I won't touch the declarations themselves, so the ABI and behaviour stay the same.

The edge case worth care is 32513. Its constant is DMS_E_OPEN_INPUT even though GetFontFile uses it when writing fails. I keep the actual constant rather than inventing a clearer-sounding one, because the docs must name what callers really receive. I'll also rewrap the changed sentences so the comment blocks stay readable, keeping the rest of each comment as it is.

Other headers and test comments that still quote bare numbers probably need the same pass. The test comments in the font-send tests are already moving to names. No new test is needed for comment text. The existing tests that assert, for example, DMS_E_FAILED for a row that never frees already pin down the mapping the docs now state.